The manager's dump decoders and randomizer are only stubs. Incoming single, multi and global SysEx dumps are not decoded into the plug-in's parameters, and randomization has nothing to draw from. Dumps received from the synth should set the editor's parameters to their exact byte values, and randomization should produce a different patch on each run. Tests and benchmarks should be able to drive the decoders without a real plug-in.

At the moment the constructor only builds the three MIDIMessageSender records, and the randomizer section of the header is a placeholder waiting for the codec work. The decoders need to reach the plug-in's parameters, and going straight through Ravazed would tie every test to a full plug-in. So I give the manager a DumpHost pointer. The constructor makes one with makeRavazedDumpHost and owns it, and setDumpHost lets a test or benchmark install its own host without handing over ownership. A manager with no plug-in probably gets no host until one is installed, so everything that touches the host must check for null first.

Many parameters that a decoder writes have no control that ever set their range. They keep the default 0..1, so a byte of 87 would be clamped or normalised wrongly. At start-up, initDecodedRanges gathers the decoded indices of the single, multi and global dumps. Any parameter among them that is still kTypeNone gets the range 0..127, and parameters a control already initialised are left alone. A test should check that an uninitialised decoded parameter stores 87 as 87, and that a typed one keeps its range. The random seed is held in mRandomSeed, which by default returns the clock's whole seconds, so tests can replace it and get repeatable results.